Today any code holding an engine can rewrite its settings in place through mutable accessors on `settings()` and `authMode()`. Nothing marks these writes as intentional changes, so it is hard to tell where settings are meant to be edited. Write access should be explicit and separate from read access. Reading settings and auth mode should stay read-only. Existing commands and tests should keep the same behaviour.

Right now the commands write to the engine in three ways. `toggleWebServer` flips `engine_.settings().httpServerActive` in place. `applyIpCheckout` assigns to `engine_.settings().ipCheck`. `applyAuthMode` assigns through a mutable `engine_.authMode()` reference. `EngineCommands::authMode` reaches for `std::as_const` only to pick the const overload. I want the engine to offer one explicit mutable entry point, `settingsToChange()`, and to keep `settings()` and `authMode()` as read-only views. With that in place, every write is easy to find, and the reader in `EngineCommands::authMode` can call `engine_.authMode()` directly with no `as_const`. Auth mode then becomes a plain field of the settings struct, written through the same entry point. Each write keeps its existing `applySettings` call with the same flags. In `toggleWebServer` I take one reference and flip through it, so the read and the write hit the same object.

Other code that mutates through the old accessors still needs a look and probably breaks at compile time, which is useful here. Tests that poke settings directly need a helper that goes through the mutable entry point. The ordering test should show that a settings edit followed by `applySettings` still fires its flags in the fixed order. Tests should also check that toggling the web server and setting the auth mode still update the stored values.